Keeping a damaged state file aside reports its outcome differently from the rest of the file-writing code. Success is a non-empty path, failure is an empty string, and the reason goes into a separate string. Elsewhere, atomic writes and update downloads are moving to one success-or-failure result that carries a reason and the system error number. Keeping the copy should report the same way. The start-up notice should still name the copy or say why none could be kept, and the reason text should stay exact.

Today KeepStateFileCopy tries "<path>.damaged", then ".1" and on up to largestCopyNumber. It calls WriteNewFile with an error string and an "exists" flag. If the write works it returns the copy's path. If it fails and the name did not exist, it returns an empty string. Only when the name was taken does it move on. LoadStateFile then tests for an empty path to choose between the two notice texts. Both signals, the empty string and the bool out-flag, fall away because WriteNewFile is becoming a Result-returning call whose ErrorNumber can be checked.

So I make KeepStateFileCopy return a Result and hand the path back through a copyPath out-parameter. copyPath is set only on success, so a caller's variable stays as it was on failure. The loop keeps going only while the error number is EEXIST. Any other failure, such as a missing parent folder, is returned at once with WriteNewFile's own reason. I assume a successful Result does not carry EEXIST, so success returns at once; that needs a check. A directory sitting on a name probably makes the exclusive create fail with EEXIST, so it still counts as taken. When every name is used up, I return a plain Failure with the existing "every name from … is taken" wording. I need <cerrno> for EEXIST. The header comment and declaration change with it, and LoadStateFile reads kept.Reason().

The test should pin down three things. A missing folder gives the exact reason "cannot create <path>.damaged: No such file or directory" and leaves copy empty. With a directory in the way, the call succeeds and yields ".damaged.1".